When a required column such as the due date is missing in the import window, the warning names the missing field but does not tell the user what to do about it. The message should point users to the column choices above. Those choices should also stay at the top of their panel, however few columns there are.

At the moment showPreview puts the problem string straight into lblAvviso. The message comes from the sheet code and says only which field is missing and which headings would have matched. The user can already fix this by picking a column in the combos above, but the message never says so. I'll add a sentence to the end of the text for this window rather than change the message at its source. That source probably serves other callers, and the hint only makes sense here, where the combos are on screen. An empty problem has to stay empty, because visibility is tied to isEmpty.

In createColumnChoices I'm also giving the grid a row stretch below the choices, so a short set of combos stays at the top and doesn't float. The test in requiredColumnLeftOut should compare the full text exactly instead of checking a prefix, so the joining space and punctuation are pinned down.